Every SELECT that cannot be served live writes its rows to a temporary table in files of the session's private directory, even when the result is a handful of rows. Sub-select value lists and UNION parts do the same. After execution the query also always rebuilds the record index and opens a cursor on the result, even when the caller only reads rows by position. Small results should stay in memory and move to files only once they grow past a configurable limit. Position-only reads should skip the index and cursor work. INTO tables should behave as they do now.

Today `Execute` gives a result of the statement's own a name from `UniqueTableName(false)`, so it lives in files. `CreateResultTable`, a local helper, builds it with an empty primary index. `SubSelectValues` does the same for its scratch table, and each UNION part gets a table in whatever place `FResultInMemory` says. After filling, the query rebuilds the system record index, collects the live slots, and replaces the table with one opened through `OpenResultCursor`, whether or not anyone will ever ask for the cursor. `Row` then reads every record through `GetRecord`, which runs it through the record cache. The cost for small results is file creation plus an index rebuild. For large results the cost is cache churn.

The size of a result is not known before the rows are produced, so I cannot choose memory or files up front. My plan is to create every temporary result in memory. `TSelectExecution` gets a `MemoryLimit` and an `OnSpill` callback. After each appended record it compares slot count times record size plus the blob bytes written against the limit. Past the limit it hands the table to the callback and continues with whatever table comes back, exposed as `Target()`. The execution cannot do the move itself. Only the query knows whether the table is its main result, and then `FResultTable`, `FResultInMemory` and `FResultName` must follow it. So `SetSpill` installs a lambda that calls `MoveResultTableToFiles` and records old name to new name in `FMovedResults`. If the move throws, the lambda points `FResultTable` back at the in-memory table found by name, so cleanup still has something valid, and rethrows. INTO tables get no spill hook, because they stay where the user asked.

Cleanup has to follow the rename. `DropTemporaryTable` closes and deletes the in-memory name, then any files copy recorded for it. Both steps check `FindTable` and `TableExists`, so a table that was never created or was already moved away does not raise. Sub-select tables and UNION parts use it on both the success and error paths, and `ClearResult` clears `FMovedResults`. The UNION merge is a subtle spot. Part rows are copied into the main table outside the execution's own append path, so that loop needs its own size check. It counts blob bytes the same way and calls `run.OnSpill` only when one was installed and the table is still in memory. `target` must be fetched from `FResultTable` for each row, since the table can change mid-loop.

Next I defer the finishing work. `Execute` now only collects the live slots, via `LiveResultSlots`, and sets `FResultUnfinished`. `FinishResultTable` does the index rebuild and opens the cursor, and it runs when `ResultTable()` or `ResultCursor()` is called, which is why those lose their const. A non-temporary INTO table is finished at once, because other sessions may open it as soon as the statement ends. While the result is unfinished, only this query has touched the table since writing it. `Row` can therefore read through `FRowBlock`, a block reader that bypasses the record cache. Once finished it returns to `GetRecord`. `FRowBlock` must be cleared on finish and in `ClearResult`, along with the flag.

Related work elsewhere: `SortInMemory` gets a flag so an uncached sort can flush dirty records, drop the cache and read slots in one pass, descrambling if encrypted. There is a size threshold for sorting in memory versus through run files. Callers of the old const accessors probably need a look.

Tests should cover several cases. A small result stays in memory and reads back correctly. A result over a tiny limit moves to files, keeps its row order, and leaves no tables behind after `Close`. The same should hold for a UNION that crosses the limit during the merge, and for an IN sub-select with many values. `Row` reads followed by `ResultCursor()` should see the same rows. An INTO table should be openable immediately after `Execute`. An error during filling should leave neither the memory copy nor the files copy.